The end-to-end "road" test (connect, write with read-back verify, read back, erase a block, disconnect) only works for ZT31F256 over the classic protocol. Block 2 at H'2000, block 9, the 128-byte line and the erase message text are all hard-coded. I want the same road to run for any device definition and for Protocol B, so new devices and protocols are covered without copying the test. While I'm at it, the "outside the device's FLASH" report should be checked in full, not by substring, and the test files should read logs without a separate helper.

Today DirectRoad is parameterised only by connection type and start mode. It always starts ZT31F256.ini. It seeds the target with data at 0x2000 so that the connect reports "Device is not blank." and marks block 2 as written. A file-level kRanges holds addresses tied to that geometry: 0x0100, 0x2080 across BLK2/BLK3, and 0x10010 in BLK9. The expected texts are literal too: "Erasing block BLK2 (H'00002000 - H'00002FFF)" and a position line that assumes 128-byte lines. None of this carries over to another definition, and none of it allows for a protocol that does not look for existing data.

I'll make the case a struct with the definition name, type, start mode and an nProtocol number, and rename the suite to Road. Start needs to take the protocol as well, so the fixture's Start probably has to accept it; I still need to check that. Everything geometric should come from the running programmer instead of constants. Block 2's m_lStart and m_lSize give the seed address and the crossing range, which begins 0x80 into block 2 and runs m_lSize + 0x100 bytes. Half of GetFLASHSize() gives the third range. The erase target is the entry in m_EraseBlocks for which IsBlockAddress(half) holds, not Block(…, 9). The ranges have to move inside the test body because they now depend on the connected device.

Protocol B does not look for data before the connection. For it I won't seed block 2, and I'll expect "Device is blank.", m_bWritten false, no erase of block 2 and no "Erasing block" message. I'll write those as equalities against bClassic so the classic path keeps exactly its current expectations. The erasing message is built with CString::Format from the block name and bounds. The position line is built from GetLineSize(): the last byte is 0x100 + 300 rounded up to a whole line, minus one. With a 128-byte line that gives H'0000027F and length H'00000180, the text already checked. That is a useful sanity check that the classic ZT31F256 cases still pin the same output.

Instance names need a generator once definitions vary. I'll use the definition's stem plus "_type" and the type number. All four current cases share ZT31F256.ini, and the type keeps their names unique. A future case reusing a definition and type under another protocol would collide, though, so I'll have to watch for that when adding one. For now I only list the four classic ZT31F256 cases, with protocol 0.

Separately, BadImagesAndAVanishedKernelGetTheirReports only checks ShownContaining("outside the device's FLASH"). That lets the reported range and the device bounds drift unnoticed. I'll assert the full sentence with the image range H'0003FF00 - H'000400FF and the device range H'00000000 - H'0003FFFF. That is the last user of ShownContaining, so the fixture helper goes away. The local ReadFile helper exists only for job.log. I'll read the file inline with istreambuf_iterator, which lets me drop <sstream> for <iterator>. The other test that reads job.log through a stringstream gets the same treatment.

The test should pin down several things per case: the blank or not-blank report, the connection message id 15056, which blocks are erased automatically, data landing exactly in all three ranges, and the whole-line position text. It should also check that a 0x100-byte read-back at the crossing range matches, that erasing the half-way block clears half + 0x10 while range 0 survives, and that disconnecting asks nothing about resetting.